The desktop context-menu items "Klony", save icon positions and restore icon positions only show a "not available yet" notice. There is also no way to open or close the CD/DVD tray. These desktop features should work from the menu and from --action, and they should appear on the drives page "Napędy CD/DVD".

Right now the Application header declares one private install step per feature area: net, media, radio and so on. It also holds each area's long-lived service in a unique_ptr with a forward declaration. The desktop area has no such step. That is why connectPendingFeatures wires clonesRequested, saveIconPositionsRequested and restoreIconPositionsRequested to showNotAvailableYet. The action table also has no entries for trays or icons.

I am following the existing pattern. I forward-declare DiscService, DriveTrays, GlobalHotKeys and IconLayoutService, hold each in a unique_ptr member, and add a private installDesktop(). createWindows calls it after installRadio and before installRemoteControl. I could have put all of this inside one existing service, but separate members keep platform code (trays, hotkeys) apart from UI services.

The placeholder connections for these three menu signals have to go, or the notice will keep firing alongside the real handlers. The action table gains tray-open, tray-close, save-icons and restore-icons. The descriptions say the tray actions act on the first CD/DVD drive, so the case with no drive still needs a look. The members are destroyed in reverse declaration order, so m_iconLayout goes first and m_driveTrays last. If DiscService ends up depending on the trays, that order probably matters. Tests should check that the four actions dispatch to their services and that the menu items no longer show the notice.